Wheel detection sometimes names the wrong wheel. A recording from a sensor that sticks over teeth can be matched to a known wheel type simply by calling many of its teeth odd. A pattern with uneven teeth can win over an even one that fits the spacings far more closely, just because it tells the revolution. And a real engine's cam is credited to a library wheel over the type's own when it fits only a little better. Detection should name a wheel only when the recording clearly shows it, and should prefer the reading that fits clearly better.

In `find_wheel` each candidate is followed over the rising or falling edges. A candidate is dropped if the follow is not whole, or if it is learned (not `c.known`) and its odd-tooth share exceeds `learned_odd_share`. Known types have no cap, so a known pattern that only fits by treating a large share of teeth as odd can still be chosen. A sticking sensor can be read as almost any pattern that way. I will add a cap of one tooth in ten, `most_odd_share`, that applies to every candidate, learned or known. The learned cap stays the stricter one.

The structured-versus-even rule makes a structured pattern win whenever the relevant share is within `structured_share`, because even teeth say nothing about the revolution. That ignores how well the spacings themselves fit. The file already holds the idea, in the constant above, that a pattern straying about a fifth of a spacing on average follows only by the follower's tolerance, and one fitting within half that passes over it whatever the ranks. The comparison helper is probably `far_closer`, and I will check its argument order. After setting `better = structured`, I flip it back when the unstructured side's misfit is far closer than the structured side's. That way "structured" and "best" map to the right misfit in both orders. Reordering the whole ranking instead would disturb the share-based ties below it, so I prefer this narrow override.

For a known non-library type with its own cam, library wheels are compared by `cam_stray`. The current bar, `theirs < own - cam_slack`, lets a library cam win by a thin absolute margin. I will require it both to fit within `cam_slack` and to stray less than half as much as the type's own. The comment above that block should say so. The crank-fit condition after it stays as it is.

Tests should pin down four cases. A recording with sticking teeth that a known type follows with more than a tenth odd must not be named as that type. An even wheel fitting far more closely must beat a structured pattern that fits only by tolerance. A structured pattern that fits well must still win over even teeth. A library cam only slightly closer than the type's must not displace it, while one twice as close within slack should.